Several database classes still carry cryptic names that do not say what they are. The connection class is TDB, declared in db/UDB.h, and the reader for an older program's database is TDatabaseModul, declared in db/DataModul.h. Other dialogs and windows have been given descriptive English names, and these two should follow. Renaming them means every caller has to follow, including this import benchmark tool. It must keep building and measure the same read, convert and check steps as before.

This benchmark creates a source database with DatabaseCreator::createDatabase. It fills it through a TDB connection in insertProducts, using table WOPRYN01 and a seeded std::mt19937. It then opens a target TDB and points the global DB at it. For each command it times three steps: TDatabaseModul::readTables on the source, ImportTables::convertTables, and the checking that follows. The class names are what carries the old meaning. The connection becomes Database in db/Database.h, and the older-database reader becomes OlderDatabaseReader in db/OlderDatabaseReader.h. Its static readTables and openError keep their signatures, so callers only change names. I could keep typedef aliases so old call sites still compile. But every caller is being touched anyway, so the new names only stay consistent if the old ones are gone.

In this file I change the two includes, the parameter type of insertProducts, the two local connections, and the readTables call. None of the timing logic, seeds, table names or error handling changes. Beyond this file, the server-probe test calls openError and readTables, and Startup includes the old headers, so both need the same edits. Any other remaining users of TDB or TDatabaseModul still need a search before the old headers can go. There is no new behaviour to test. The check is that everything builds and that the existing probe tests still report the same messages for a stalling server.